When an expression fills a trace header column, the results go in one trace at a time, so a single failing value can leave the column half written. Each write also reports its own edit. The column should be written all or nothing, and completion should be reported once. If the write is refused, the user should be told that nothing changed.

Right now writeColumn calls setData for every row. setField emits editingCompleted on every call, so I set a batchEditing flag to hold back all but the last report, and both onEditingCompleted and the text-header itemChanged handler check it. A refusal partway down the column leaves the other rows written and that one not. The flag is fragile too: it is shared widget state, cleared by hand. Building a QVariant and going through setData for every cell is also heavy when there are a million traces.

I'll give the model a column write. It checks the column and that there is one value per trace, and it runs acceptsInteger on every value before anything is stored. Only then does it write and mark the rows modified, and it emits editingCompleted once. Raw fields still go through the per-field path so they take the digits. Plain fields are written directly. To do this I'll split setField into a storeField that writes without emitting, and then I can drop batchEditing altogether. If the column write is refused, the widget shows a warning. Tests need to cover several cases. For valid columns: signed 32-bit values, unsigned NSAMPLES at its maximum, and raw digits, each landing in its own trace with one signal. For refusals: a value that is too large, a raw value that is too long, a vector one value short, and a column that doesn't exist. Each refusal should leave the bytes untouched, mark no rows and emit no signal.